On a real card driven through wpa_supplicant, three things behave badly. A station's live status often reports no SSID, even when it is associated with a network. A site survey asks the supplicant to scan every band the radio supports, which is slow on a modern radio. The survey also shows nothing, or stale results, until that scan finishes. The survey should cover only the 2.4 GHz channels the regulatory domain allows, which is what the emulated card would scan, and it should show what has been found so far while a scan is still running.

In ReadLive the connected flag for an ad hoc interface depends on a non-empty interface SSID, and the reported SSID comes only from live.interface.ssid. For a station the interface query often leaves that empty, while the BSS it is associated with has the SSID. So when the interface SSID is empty and live.haveBss is set, I take live.bss.ssid. I do this before the connected check, so an ad hoc interface in a cell is judged by the same filled-in value.

StartScan currently calls supplicant_.StartScan() with no arguments, which means "SCAN" over every band. I want to build a comma-separated list of MHz values instead. To do that I walk cardsim::kChannelMin through kChannelMax, keep the channels that cardsim::ChannelAllowed accepts under AllowedChannels(), and convert each with ChannelToKhz divided by 1000. The Supplicant needs a frequencies parameter that sends "SCAN freq=..." and falls back to plain SCAN when the list is empty, so a domain that allows nothing still scans. FAIL-BUSY still counts as started.

Survey currently returns nothing until the first scan has finished (scanned_), and then filters the cache by scanStartNs_. I want a running scan to show its partial results. So while pendingScanNs_ is non-zero I filter by it, otherwise by scanStartNs_, and I return empty early only when no scan has finished and none is pending, or when the scan cache cannot be read. A test should pin three things: the frequency string for a given allowed mask (for example 2412 through 2462 with no trailing comma), the BSS SSID fallback for a station, and that a pending scan's entries appear before it finishes.